Conversion faults can only be annotated as "argument '<name>': …". Other callers also need to put a short context before a Python exception's message, keeping its type, and need a value's repr for the message. Today each would duplicate the rules for which exceptions are left untouched.

Today wrap_argument does the whole job itself. It leaves alone anything that is not an Exception and the errors that are not faults of the value (KeyboardInterrupt, SystemExit, MemoryError and the like). It also returns exc unchanged when str() fails or when the type cannot be rebuilt from a single message. Otherwise it calls the exception's own type with "argument '<name>': " plus the old message. I also want to describe other faults, such as a bad value met somewhere, without the "argument" wording. Copying that filtering logic would be fragile. So I am moving the body into prefixed(prefix, exc) and making wrap_argument a one-line caller. The header comment should say that a type like UnicodeEncodeError, which cannot be made from one message, passes through unchanged.

Messages also need to quote the offending value. So I am adding repr(value), which returns PyObject_Repr as UTF-8 via message_text. If repr raises, it clears the error and returns "?", so a broken __repr__ never replaces the real fault.

Tests should pin down four things. A TypeError from a converter still reads "argument 'x': …" and keeps its type. KeyboardInterrupt passes through untouched. A UnicodeEncodeError comes back as the same object. A value whose __repr__ raises gives "?" with no pending exception left behind.